When a virtual-desktop test run times out, only explorer is ended. The test copy and the game it launched keep running. So do programs left behind after a normal end. They then disturb later tests that look for such processes. A run should end whole and be gone before the call returns.

Today LaunchInVirtualDesktop starts explorer with /desktop, waits for it up to timeoutMs, and on timeout calls TerminateProcess on explorer alone. Anything explorer started survives: the test copy and the game it starts. The same holds after a normal exit if the copy left something running. If the test program itself dies mid-run, nothing cleans up at all. Since callers go on to look for game windows or processes, these leftovers can make later tests flaky.

I'll put the run in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start explorer suspended so nothing escapes before AssignProcessToJobObject, and fail cleanly if that assignment fails. Chasing child processes by snapshot would be racy, which is why I prefer the job. I'll call TerminateJobObject after every wait, not just on timeout. Then I poll ActiveProcesses, bounded to 10 s, so the call returns once the processes have gone. The header comment must describe this contract. A test should check that no game process remains after a timed-out run.